This test file has its own helper that opens a saved workbook and reports, for one cell, whether it holds a number and which number format its style gives it. Other tests also need to check exported workbook cells. As it stands, each of them would have to copy this parsing of the sheet and styles XML, and the copies could drift apart. The cell check should live in one shared testing place that any test can include. This file should then use that shared version, and its assertions should stay exactly as they are.

Right now the anonymous namespace here defines XlsxCell, a struct with a `number` flag and a `format` string. It also defines xlsxCell(path, ref). That function pulls xl/worksheets/sheet1.xml out of the archive with zipEntry and matches the `<c r="…">` tag with a regex. It treats the cell as a number when the tag's attributes contain no `t="` attribute, and it reads the `s` style index. It then walks xl/styles.xml with QXmlStreamReader, collecting numFmt codes and the numFmtId of each xf inside cellXfs, and falls back to "General". Because all of this is file-local, nothing else can reuse it. That is the only reason it has to move.

I'll move it unchanged into a shared header, xlsx_cells.h, in the balvix::testing namespace, next to zipEntry, which already lives there. This file then pulls in XlsxCell and xlsxCell with using-declarations. That keeps every existing call site textually the same, so I don't need to rename calls or qualify them throughout the tests. QXmlStreamReader is no longer used here, so its include goes. QRegularExpression stays in the include list; other parts of this file probably still use it, which I should confirm.

The moved code must keep its behaviour exactly. A missing cell returns a default-constructed XlsxCell, meaning not a number and an empty format. An unknown style index maps to "General". The xf collection has to stay limited to cellXfs so that cellStyleXfs entries don't shift the indices. The shared header needs its own includes for QRegularExpression, QXmlStreamReader and whatever declares zipEntry. The build files probably need to list the new header for the test target, which I still need to check. The existing export tests in this file are the proof: they should pass untouched.